The main window's link field shows its example hint as real grey text, so the user's first click or paste has to get past that hint before it works as expected. A link typed into the field would also be drawn grey. The field should look empty of content, show the hint only while empty, and accept a click and paste right away. Separately, the window's buttons, menu items and other reactions should report a failure as a message instead of letting it escape. The main window and the proxy settings window should show their messages through one shared, ordered channel.

Today the link field is created with kLinkHint as its actual text. Its palette sets the Text colour to grey, and an event filter is installed on it, probably to clear the hint when the user clicks in. That makes the hint part of the field's content. The first click or paste depends on that filter doing the right thing, and because the Text colour is grey, whatever the user types or pastes is grey too. The fix the widget already offers is a placeholder. I create the QLineEdit empty, set kLinkHint as placeholder text and colour only QPalette::PlaceholderText grey, so real links keep the normal text colour. Then I drop installEventFilter. The eventFilter override probably still has a branch for LinkAdvLUEdit_ that should go. Any place that compares the field's text with kLinkHint, in AddAdvToolButtonClick or check_clipboard for instance, still needs a look, because the empty string is now the "nothing entered" state.

The bigger need is what happens when a handler fails. Every button, combo box, check box and menu action is wired straight to a member function or a lambda with connect or addAction. If one of those throws, nothing catches it before it reaches Qt's event loop. The clipboard check on application activation has the same exposure. I want one MessageQueue, built from services_.presenter and held in messages_, that handlers run under via run_guarded. A failure then becomes a message rather than an escape. The queue keeps messages in order even when a box runs its own loop. The proxy form gets the same queue through set_presenter, so its messages follow that order too. This is also why the header is included here.

I could wrap each connect in a lambda that calls run_guarded, but that repeats the same boilerplate at a couple of dozen sites and is easy to forget on the next button. Instead I add an on() helper that takes the sender, the signal and either a member pointer or a lambda. It always uses this as context and runs the call guarded. The stopConfirmed link from the wait form and the bottom panel's command table go through it as well. The popup menu uses the addAction(text, this, member) overload, which bypasses the guard. So I make a small local item() lambda that adds a plain action and hooks triggered through on(). The context-menu request only pops the menu up, so it can stay a plain connect. The mailto button goes through openDesktop, the way openMakerPage now does, instead of calling services_.opener.open_url directly, so both kinds of link are opened and reported the same way.

Order of construction matters. messages_ is built from services_.presenter, so in the header it must be declared after services_. The initializer list should follow the declaration order, or the compiler warns. set_presenter is called in FormCreate, after the queue exists and before any message can be raised.

Keyboard shortcuts get their own build step next to the other panels. Those shortcuts should go through on() as well, so they behave like the buttons they mirror.

A test should check that the link field starts with empty text and kLinkHint as placeholder, and that a first paste or typed link is taken as is. It should check that a handler failing under a button click shows up in the presenter instead of ending the program. It should also confirm that proxy form messages arrive through the same presenter as the main window's. The existing exit test now expects the "still running" question through app.presenter, which works because the exit button asks through messages_, the queue built from the presenter.